When the game runs on a Linux machine with no Wayland display, every attempt to open a window puts a noisy Wayland complaint about XDG_RUNTIME_DIR on standard error. When no video driver can start at all, the game says nothing about why. The log should stay quiet about Wayland when there is none. A missing display should produce one clear message on standard error that says how to provide one.

Right now AcquireSdlVideo applies the process hints and just returns whether SDL_InitSubSystem(SDL_INIT_VIDEO) succeeded. SDL tries its drivers in order. With no Wayland display it still reaches for Wayland after X, and the Wayland library prints its XDG_RUNTIME_DIR warning on each try. So before init, when neither SDL_VIDEODRIVER nor WAYLAND_DISPLAY is set, I set SDL_HINT_VIDEODRIVER to "x11,kmsdrm". If the user set SDL_VIDEODRIVER explicitly, I leave it alone so a headless or dummy run still works.

The "No display to show the game window on" message currently lives inside CGameWindow::Create, behind a function-local static flag. An init failure in AcquireSdlVideo never reaches it. I'm moving that message into a shared TellNoDisplay declared in the SDL video header. Both places call it, and the static flag keeps it to one line however many windows the renderers try. A test should check that the hint is not set when either environment variable is present, and that repeated failures print the message only once.